The CSV, XML and DBC reader tests each carry their own copy of a device that hands out its bytes and then fails a read. The XML and DBC tests also each define their own helper that joins a row's cells with ";". Each device copy fails with a different error message. This duplication makes the tests drift apart and is tedious to maintain. The tests should share one failing device and one row-joining helper, and they should all expect the same read-error text.

Right now the CSV test builds its row text inline. For each row it starts from column 0, appends ";" plus each later column's text, and then strips trailing semicolons. The XML and DBC tests each define an identical rowText that joins all TableData::cols() cells with ';'. All three define a FailingDevice that derives from QBuffer. Its readData passes the bytes through, then sets an error string and returns -1 once nothing is left to read. The only difference between the copies is the message: "Input/output error" for CSV, "the network name is no longer available" for XML, and "disk went away" for DBC. I want to move rowText and FailingDevice into one shared test header, probably named reader_support.h, and include it in all three tests.

For the CSV test I can replace the inline loop with rowText followed by the same trailing-";+$" removal. Joining every column and then stripping gives the same string the loop produced, so the expected rows stay the same. Keeping one error message means the CSV and XML assertions that check the error text must change to look for "disk went away". I'll keep the DBC wording because it is already used. Each test should still confirm that the file path and the device's error string both appear in ImportResult::error, and that no rows were loaded. Other tests may have their own copies of these helpers, and I still need to check for those.